The entry-name decoding code is full of raw numbers: the general-purpose flag bit for UTF-8 names, the Unicode path extra-field ID, and a private list of host-system IDs that only this file uses. Anyone reading it has to know the ZIP specification by heart, and the host list can drift from other code that reads the same field. I want the flag bit, the extra-field ID and the host systems referred to by shared names. Dead extraction options should go in the same tidy-up. Decoding results must stay exactly as they are.

Today `decodeEntryName` cuts the stored name at the first NUL. If bit 0x0800 of `entry.flags` is set, it returns that name. Otherwise it looks up extra field 0x7075. When that field is longer than five bytes, has version 1, and holds a CRC-32 matching the stored name, it returns the UTF-8 name cut at a NUL. Failing that, FAT, HPFS, NTFS and VFAT hosts go through `fromCp437`. `isSymbolicLink` tests the file-local `Host` values for Unix and Mac OS X. I plan to switch to shared named constants and a scoped host enumeration rather than keep or widen the local enum. That way `entry.host()` and everything else compare against one definition. I still need to check that `host()` returns that type and that the numeric values are unchanged.

`findExtraField` probably returns a view into `entry.extra` in the new form. I will hold the result as a `std::string_view` and slice it without copying, converting to `std::string` only on return. The view must not outlive `entry`, and here it does not. `substr(0, npos)` on a view is still fine when there is no NUL. The size check of greater than 5 and the CRC taken over the full raw name, including anything after a NUL, stay as they are.

In the extraction path, the freshen and update request fields and the `remove`/`empty` helpers on `ExtrOptionSet` look unused. I will confirm nothing reads them before deleting them. Tests should pin down:
- a UTF-8-flagged name returned as-is;
- a matching Unicode path field winning and truncating at a NUL;
- a mismatched CRC falling back;
- CP437 decoding on FAT and NTFS hosts but not on Unix;
- symlink detection on Unix and Mac OS X hosts only.